In the gradient tool's pattern list, every swatch is drawn fully opaque. A pattern that fades to transparent, such as 不透明から透明, looks the same as a solid one, so the list misleads the user about what the tool will lay down. The swatches should show each pattern exactly as the tool paints it, with transparent parts over the same light checkerboard the layer thumbnails use. It would also help if the swatches no longer depended on a separate sampling call into the Huebox library, which can fail and leave an item with no icon.

Right now `Swatch(int index)` asks `HueboxHost::GradationColours(index, kSwatchWidth)` for colours, and that calls the library's `GetGradationColors`. The host masks each value with `0xFFFFFF` and turns it into a `ColourRef`. The swatch then writes `ToPixel(colour, 255)` into every row. Alpha is therefore dropped twice, so a fading pattern is bound to look solid. If the export is missing, the call fails or the size is wrong, the swatch comes back as an empty `QIcon`.

I could keep the library sampling and carry alpha through, but its sample is not what the tool actually paints. `HueboxGradientPattern` already turns a `HueboxGradient` into a `GradientPattern` for the tool. I'll move that loop into a small `PatternOf` helper, have `HueboxGradientPattern` return `PatternOf(*gradient)`, and build the swatch from `GradientTable(PatternOf(gradient))`. That way the swatch and the tool share one source. `LoadPatterns` already has each gradient in hand, so `Swatch` can take it directly, and that saves a second lookup and a library call per item. Column x reads `table[x * kGradientSteps / (kSwatchWidth - 1)]`, so the last column lands on index `kGradientSteps`. I should check that `GradientTable` returns at least `kGradientSteps + 1` entries, and also what it gives for a pattern with zero stops, since `stopCount` is clamped to 0 through `kHueboxMaxStops`.

For the checkerboard, `LayerPanel::ThumbnailImage` already blends against 4-pixel squares of white and 0xCC grey, rounding to nearest. I'll lift that into a constexpr `OverChecker(pixel, x, y, cell)` in the colour header and use it in both places, so the thumbnails and the swatches agree. That helper needs `<initializer_list>`, and the layer panel needs to include the colour header. With `GradationColours` gone, I'll remove it from the host source, the header comment and the host tests. The fake library probably still exports `GetGradationColors`, and that is harmless.

The test should open a `GradientOptionPanel`, click the `GradientUser` radio, and read the icons from `GradientPatterns`. For 黒から白, the last column should be opaque white at rows 0 and 4. For 不透明から透明, column 0 should be black, and the last column (the 16th square) should be 0xCCCCCC at row 0 and white at row 4. That pins down both the sampling of the end stop and the checker phase. The test has to save and restore `ProgramGradientSettings()`, because clicking the radio changes them.